ModdedAtGoal, the modded value of a skill at its goal, is a property of a character plan, yet it is declared in the optimiser header, so anything that only needs that value has to depend on the optimisers. It belongs with CharacterPlan. Separately, the CheapestGoals search now restarts on a node budget and holds a fixed number of attribute sets. Its documentation should say what happens if the skill catalogue ever outgrows that limit, and tests should show that restarts never change the answer.

At present the optimiser header declares ModdedAtGoal together with its description: Goal + EQ plus the floor of the sum of its three attributes' Goal + EQ over 5, and 0 for a skill the race cannot learn. The header's opening comment groups it with HighestReach as reading the plan as it is. I am moving the declaration into plan/CharacterPlan.h inside Tarrowind_Module, beside the using declarations, and placing the definition next to GoalTotal. The definition checks RaceMax for the skill and for each attribute, adds in 64 bits, floors the division with the sum % 5 < 0 correction, and casts to 32 bits. Its comment now says outright that it throws UnknownRace and std::out_of_range. In the optimiser header, the opening paragraph then points to plan/CharacterPlan.h and keeps HighestReach's own throw guarantee. Callers of ModdedAtGoal probably get it through includes, but that still needs a look.

CheapestGoals groups skills by their sets of attributes, and the search holds only a fixed number of such sets. If the catalogue ever produced more, I want it to throw std::length_error before changing anything, not return a wrong plan. I document this as a fault of the program, never of a plan, so no caller tries to handle it per plan.

For the test, I turn the exhaustive-oracle comparison into a parameterised test with two rows. One calls CheapestGoals as the program does. The other calls OptimiserSearch::CheapestGoalsSearch with a first node budget of 3. That budget is smaller than one path to a leaf, so every first attempt stops and starts again, and the unbudgeted last attempt must still match the oracle exactly. Both rows must also return the plan unchanged when the oracle cannot make it cheaper.